The simulator process harness in the test suite has magic numbers and literals repeated in several places. The readiness wait of 20 seconds appears in the deadline and again, hand-copied, in the failure message. The 10-second stop grace period is handled the same way. The "READY " prefix is matched with rfind, and its length is hard-coded as 6 when the port is parsed. If anyone changes one copy, the others silently disagree. I want each value written once, so that the messages always report the limits actually used and the prefix parsing cannot drift out of step. Behaviour should stay the same.

SimProcess::start waits for the simulator to print a line on stdout. The deadline is Clock::now() plus std::chrono::seconds(20). On timeout the problem text is the literal "was not ready within 20 s". A line counts as ready when line.rfind("READY ", 0) == 0, and the port is read with std::stoi(line.substr(6)). The 6 is the length of "READY ", but nothing ties the two together. SimProcess::stop sends SIGTERM, waits up to std::chrono::seconds(10), and on failure reports "did not stop within 10 s of SIGTERM". In each case the number is written twice, and only one copy actually does anything.

The fix is to name each value once at namespace scope in the anonymous namespace: a seconds constant for readiness, one for stopping, and a std::string_view for the ready prefix. I will derive the prefix length with kReadyLine.size() and switch the test to starts_with, which states the intent better than rfind with position 0. The messages will print the constants' count() values: through std::to_string in the string concatenation for start, and directly into the gtest stream for stop. That way a future change to a limit updates the text too. The same cleanup is happening in other test files, where byte order marks, URL schemes and journal path prefixes are given named string_views. This file should follow that pattern and not invent a helper.

Some things need care. The string_view prefix is a std::string_view, so starts_with on std::string accepts it directly. substr with size() gives 6, exactly as before, so parsing is unchanged. Because I use count() on std::chrono::seconds, the text still reads "20 s" and "10 s". I need to include string_view explicitly rather than rely on a transitive include.

I leave the curl CURLOPT_TIMEOUT of 30 as a literal. It is used once, and curl takes a plain long, so a chrono constant would only add a conversion. A short comment noting that it is in seconds and why a control request should be quick is enough. The comment next to the ready prefix should say that the port follows it, because the parsing depends on that.

No new test is needed, because behaviour must not change. The existing simulator-backed tests already exercise start and stop. If I wanted to pin it down, I would check that a simulator printing "READY " followed by a port yields that port from port(), and that a timeout message contains the configured number of seconds.